A `##Boards` line that cannot be read whole is treated differently from every other event line. The file still loads as OK, the line is dropped with a finding, and the round falls back to the board numbers the standings give. If the bad line is the second of two for the same round, the first one's numbers are kept. So a damaged file can open looking fine but carry board numbers that differ from what was saved. Such a file should be refused the way other bad event lines are, with the offending line named and nothing from it applied.

Today `Load` returns `LoadStatus::Ok` for a file with a malformed `##Boards` line. The tests show the cases: a bare `##Boards: 1`, an overflowing number, an upper-case keyword, and a second line for a round already given. The findings on the loaded data name the line. Depending on whether a first good line came before the bad one, `table.Plan(0)` is empty or not. The file is half accepted, and the result depends on line order. Other event lines, such as `##Withdrawn`, already refuse the file when they go wrong. Boards are the odd one out.

The cause is a policy choice in how a board line's failure is classified. It is recorded as an ordinary finding rather than one for which `RefusesFile` holds. `LoadImpl` already sets `out.faultLine` from the last finding when its kind refuses the file. Once the board failure is classified that way, the existing path gives `LoadStatus::BadEventLine` with the line number. I could keep the lenient path and only strengthen the finding, but a silently changed board plan is worse than a refusal. The writer emits `##Boards` only when the plan differs from `DerivedBoards`, so dropping the line always changes what the user sees.

Findings now go into a `LoadReport` the caller passes to `Load`, so the test reads `report.findings` rather than `Data().findings`. The other callers in this file, like the reopened editor in the hand-change test, need the same rewrite. The board-views test changes the same way, and probably more callers do too. That test also now passes an approving callback to `PairRound`, so a board left open by a withdrawal does not stop pairing. That needs a look where it is defined.

The key edge case is two board lines for the same round where the second is bad. The refusal must name the second line, not the first. With the header taking lines 1 and 2, a single bad line sits at line 3 and the second of a pair at line 4. A refusal must also leave the data as it was. For a fresh `TournamentData`, the player count should equal that of a default one, so no rows from the refused file leak in. The overflowing `99999999999999999999` must refuse rather than wrap.

The test should pin `BadEventLine`, the exact `faultLine` for both shapes, and the untouched table. It should also keep the positive case. A well-formed line such as `##Boards: 1,,2-3,1-0` loads with an empty report and restores its numbers, unused ones included, as `2:2-3` and `3:1-0`. That guards against the stricter reader rejecting the empty-field form the writer produces for an unused seat.